The publisher notices too slowly that it cannot keep up. After a quiet spell it keeps writing texts to clients itself for several publications, even when each write takes more than half the time until the next one. It should start holding and gathering texts from the first publication that arrives too soon after the previous one.

Today BehindLocked judges the pace by meanGap. This is a moving mean of the time between broadcasts, capped at one second per gap and moving only an eighth of the way per publication. After a few slow publications the mean sits high. Fast publications then have to pull it down over many steps before 2 * estimate exceeds it. During those steps every publication pays directCost times the client count inline. The test reflects this: it loops up to 100 times waiting for startHeldRequests and expects more than one publication. I could shrink the one-second cap or raise the smoothing weight, but either one only shortens the lag. Comparing twice the estimate with the actual gap, start - lastBroadcastStart, removes the lag entirely, and meanGap and its comment go away.

The cost is that a lone quick burst among slow publications now gets held rather than written at once. I accept this: it only adds a few milliseconds of gathering. Because directCost still fades by a sixteenth while behind, a lighter load is noticed again later. The test should pin that three 100 ms publications are all written directly (3 * kClients). A single 500 µs publication should then request StartHeld exactly once, and the next one should write nothing itself.